When frames are shifted only by whole pixels and there is no local seeing, multi-point stacking should produce the same stack as a global, whole-frame alignment, just laid at a possibly shifted position. Today, sub-pixel noise in the individual point measurements probably makes it interpolate the frames, which blurs what should be a clean copy.

The multi-point stacker warps each frame according to the shifts its alignment points measure. With no local seeing and whole-pixel frame motion, anything the points report below a pixel is measurement noise. Acting on that noise probably makes the stacker resample frames with interpolation, so the result drifts from what "Features in ROI" gives on the same input. In this case the frames should be copied, not interpolated, and the stack should be the globally aligned one, placed wherever the points' mean positions put it. How to detect the case, and whether the copy keeps the mean offset, still needs a look in the stacking code.

The test I want stacks a SeeingFile built with Seeing(0.0) both ways over "All frames" at 100. It checks that points were found, that the results and deep sample counts match, and then searches offsets of ±6 pixels over the interior, skipping a 16-pixel border. It expects some offset at which no deep sample differs, since an exact copy must match at one whole-pixel placement.